The KiCad board reader keeps its own private copy of the layer-role ranking that orders the files in an imported package. Its own comment calls this a stopgap until the package importer's shared ranking is available. It also checks UTF-8 and strips the byte-order mark with its own ad hoc code. As a result, KiCad imports can order layers differently from other importers and can treat encoding differently. KiCad packages should list layers in the same order every other importer uses, and text decoding should follow the project's common rules.

Today `KiCadPCBParser` ranks layers with a local `layerRank`. It switches on the `LayerType` variant index: index 0 (a side) maps to 100 plus the side's `sortOrder()`, clamped to avoid overflow. Indices 1, 3, 2, 4 and 5 map to 200 through 600, so indices 2 and 3 are deliberately swapped, and anything else gets 900. The comment says this is temporary. Now that `PackageImporter::layerOrder` can be used here, I'll delete the copy and sort with the shared ranking inside the existing `std::stable_sort`. Two tables drift, and the variant-index mapping is fragile if `LayerType` ever gains or reorders alternatives. I still need to check that `layerOrder` gives the same relative order for the cases this reader produces, especially the 2/3 swap and sides with large sort orders. If it doesn't, the output order of KiCad packages changes, and that should be intended rather than accidental.

For encoding, `parse` builds a `string_view` and then calls `isValidUTF8`. I'll validate the raw bytes with `validatesAsUTF8` from the shared text-decoding header before reinterpreting them, so the check runs on exactly what the caller passed in. The failure still throws `KiCadParseError::malformed("not UTF-8")`. Alongside this, the S-expression parser's hand-written BOM comparison becomes `droppingUTF8BOM`, so the BOM rule lives in one place. A file that starts with a BOM should still parse.

Tests should check that a KiCad package's file order matches `PackageImporter::layerOrder`, including inner copper layers and non-copper roles. A BOM-prefixed board should parse, and invalid UTF-8 should still raise the malformed error.